The property pane can never be made narrower than its fixed width of 560 pixels, even when it shows no form at all. A user who wants more room for the chart cannot drag the splitter further, and a saved splitter layout that gives the pane less room is not restored as saved. The pane should still open wide enough for the shipped forms, so that showing the first one does not push the chart aside. It should be free to shrink below that, and widen only when a shown form really needs the room.

Right now the constructor calls `setColumnMinimumWidth(0, MinimumWidth)` on the pane's grid layout, so 560 is a hard floor for the whole pane. On top of that, `embed` sets the scroll area's minimum width to the dialog's `minimumSizeHint` width, plus the vertical scroll bar's width, plus twice the frame width. `dropDialogs` resets that minimum to 0. The 560 is meant as a comfortable starting width, but it works as a minimum, and that is why the splitter cannot go past it.

A preferred width belongs in `sizeHint`. I will override it to return the `QFrame` hint with its width raised to at least the constant, and rename the constant `PreferredWidth` so the name matches what it does. The splitter then starts the pane at that width but lets the user drag it narrower. The real floor should come only from a dialog. In `embed` I will raise the layout's column-0 minimum to the width the dialog needs, and leave the scroll area's own minimum alone. I take the maximum of the current column minimum and the need, so the pane widens for a wide dialog but never narrows by itself. Showing a narrower dialog, or none, then leaves the chart where it is. Because of that, the reset in `dropDialogs` has to go as well.

One edge case: once a wide dialog has been shown, the user cannot drag the pane narrower than it for the rest of the pane's life. I accept this, because a field cut off sideways is worse, and the comment next to the scroll area already promises that it never scrolls sideways. Before any dialog is shown, the column has no minimum at all, so only the toolbar and the spacer limit the width.

The splitter round-trip test in the MDI window tests set sizes of {200, 700} because the pane needed the room. It can now use {700, 200}, which gives the pane little room and checks that this layout survives. A pane test should also check that the size hint width is at least the preferred width, and that after a dialog is embedded and then dropped, the pane's minimum width stays at least what the dialog needed.